When krigpredict handles the model's own design, it decomposes the augmented correlation matrix twice: once for the model and once again for the cross-validation path. The second pass repeats identical work. It should reuse the model's decomposition whenever the matrices are identical, and the resulting numbers and (T1) warnings must be exactly the same as decomposing afresh.

In krigpredict, kr_cover_augmR decomposes the model's R and F. Then init_krigblup_anyXY rebuilds aR and aF from model->X with calcR and calcF and runs calc_augmR on them again. When the design is the model's own, those matrices are probably the same bits, so the second eigendecomposition is wasted work. I plan a reuse_augmR that accepts the already-decomposed model. It falls back to calc_augmR unless the model's U flag is set, n[0] and r[0] match, and memcmp reports R and F identical row by row. I check for bit equality, not a tolerance, because the result has to be indistinguishable from a fresh decomposition. When reuse applies, it copies U, eigval and eigvalinv. For every eigenvalue that singular_eigval flags, it issues the (T1) warning, in index order. I expect that order to match what calc_augmR produces. The test will check that, not assume it. The caller has to guarantee that the model's U belongs to its current R and F. Right after kr_cover_augmR, that holds.

init_krigblup_anyXY becomes a wrapper around a version that optionally takes the decomposed model. The test has to cover several cases: U, eigenvalues and reciprocals are bit-identical; warning text is identical, including the case of two repeated runs; and a perturbed R or a cleared U flag leads to a fresh decomposition.